When an administrator adds a department in the department maintenance dialog, the new name is only checked for being empty and for duplicating an existing one. The rules differ from how account dialogs treat typed text, and no record is kept of who created what. New department names should pass the same shared naming rules as other administrative entries. Each creation should be written to the administrative audit trail.

Right now btnOKClick reads editNewDepartment with fromQt. It warns "Department is required." when the name is empty. It then walks every department and warns once per exact match that the name already exists, using a failed flag so that every problem is reported before it returns. It then builds a TDEPTNode and calls accept, but leaves no trace of the change. The account, user-modify and department/account tree dialogs are moving their checks and messages into shared host rules and audit helpers. This dialog should use them too, so that the same text is accepted everywhere and every structural change is audited.

I read the field through recordTextOf with the label "New Department". It prompts on its own and yields nothing if the text is rejected, in which case I just return. I collect the existing department names into a vector and pass them with the name to newDepartmentRefusals. That rule returns a list of refusals, which keeps the old behaviour of showing every problem and then refocusing the edit. I keep the duplicate check in the rule rather than the dialog so it can be tested without Qt. After a successful addDepartment I call auditAdminChange with kWindowAdministrator and the quoted name. Tests should cover an empty name, an exact duplicate, several refusals at once, and that a department actually added gets exactly one audit entry.